The search index only holds names and one-line summaries. Words that appear somewhere in the body of a documentation page cannot be found. I want the index build to also produce a full-text index covering every HTML page under docs/html. That includes pages no catalogue entry links to, but not the two pages the build installs itself. The pages should be read once for both the summaries and the full text. The build has to stay stoppable partway through, and it should not leave stale full-text files from an earlier build. Users search the manual by content, not only by command name.

At the moment, ReadSummaries builds one PageRef for each catalogue record that points at a local page, sorts them by page, and reads each page once through ReadContainedFile. It passes the wanted fragments to SummarizePage and writes the results into a vector indexed by record position. The observer is told of progress, but it has no way to stop the loop. Only pages that some record links to are ever opened, and SummarizePage stops the parser as soon as every wanted summary is found. The whole text of a page is never seen.

For a full-text index I need three things: every page body, pages that no record references, and the whole page rather than just its opening paragraph. Walking the pages a second time in a separate pass would double the I/O and duplicate the containment checks. So I am folding it into the same loop. I am adding ReadPages, which takes an optional FullTextIndex and an output vector of summaries and returns a bool. ReadSummaries becomes a thin wrapper that passes nullptr, so existing callers and the summaries-only path behave as before.

Extra pages come from a recursive walk of docs/html under the real install path. The walk skips index.html and Modules/commands.html, since the build writes those itself. It keeps only files whose extension is .html, .htm or .xhtml, compared case-insensitively. The walk uses the error_code overloads so a bad entry ends it instead of throwing. It also skips permission-denied directories and disables recursion beyond depth 32. Directory links are not followed, so the walk cannot loop. These pages become PageRefs with record set to UINT32_MAX, used as a sentinel. They sort alongside the real refs, so a page that is both linked and found by the walk is still read only once. The sentinel refs must be skipped both when gathering fragments and when writing summaries. Otherwise they would index past the end of the summaries vector. The root path has to be resolved before the walk now, so that computation moves up.

SummarizePage gets a sink. I pass one SectionSplitter, reused across pages, and call splitter.Take() into full_text->AddPage after each successful read. In page_summary, MaybeStop must not end the parse early when a sink is present. The sink must also stop receiving events once the depth limit has forced xmlStopParser. If AddPage fails, ReadPages returns false. If the observer returns false, that is treated as a stop request, so the observer's signature now needs to return bool. A page that fails to read is simply skipped, as before.

On the caller's side, the index build constructs the FullTextIndex with a save callback that records each written name. It treats a false return from ReadPages as stopped, calls Finish, and removes any full-text files in the index directory that this build did not write. That removal goes through a new OutputSet::Remove so it happens with the commit. A switch to turn full text off is useful for tests and for speed.

Tests should cover these points. Summaries are the same with and without full text. An unlinked page under docs/html is indexed, and the two installed pages are not. A page both linked and walked is read once. Fragments past the point where the summary parse used to stop still reach the index. Returning false from the observer stops the run and nothing is saved. Leftover full-text files from a previous build get removed.